When the first character of Current/Delim.000 is a tab, the CSV export still writes comma-separated files. A tab is an ordinary delimiter that spreadsheets read just like a comma. Exports should honour a configured tab. Quotes and line ends should still fall back to a comma.

Right now usableCsvDelimiter returns a comma for a double quote and for any character below 0x20. The quote check is needed because a quote as delimiter would make every quoted field unreadable. The control-character check was probably meant to stop line ends from splitting rows. But it also catches the tab, so a configured tab silently becomes a comma. I'll keep the guard for control characters and exempt the tab only. That still rejects '\n' and '\r', which would break rows. Allowing every control character would go too far, and so would listing only the line ends. I'll update the comment to give both reasons.

In the CSV test, a tab should now come back as a tab, and I'll add a '\n' case that falls back to a comma. The console-settings cases should now expect a tab for a file starting with "\t". The daily-listing tab case carries a note that it disagrees with the tab setting, and that note goes away.